Property sections build single-field node patches in two different ways. Some use the template helper with a compile-time member; others, like the text-choice, colour-pair and number-row helpers, build the patch by hand because their member pointer is only known at runtime. There should be one way to make a one-field patch that works for both cases.

Right now patchOf takes the member as a non-type template argument, so it only works when the field is a constant, as in patchOf<&NodePatch::fontFamily>. The helpers that receive a FieldChange<T> NodePatch::* at runtime (textChoice, numberRow, colorPair) cannot use it. So each of them repeats the same three steps: default-construct a NodePatch, set the member, write it. I want patchOf to take the member pointer as an ordinary argument. Then both forms go through it, and the text section's calls change from the template-argument form to patchOf(&NodePatch::fontFamily, ...) and the like.

I deduce T only from the FieldChange<T> member and wrap the value parameter in std::type_identity_t, so arguments such as percent / 100.0 or static_cast<double>(offset) convert without clashing deductions. That needs <type_traits>. A test should check that each section's patch sets only the intended field, with the converted value, for a constant member and for a runtime one.